Accessibility tools can write text into fields that the person cannot edit themselves. Today only the read-only result field is checked against this. The audio rate while audio is not taken off (the control is disabled) and the video size while in video mode (the control is hidden) may also accept text pushed through the accessibility interface. The model could then change behind the person's back. Text the person cannot type should also be refused when a tool sends it. The field should show the model's text again, and the result should stay as it was.

The present test, resultRefusesAccessibleText, takes only the txtVidRate line edit. It sets its accessible Value to "9999", inserts "1" through the editable text interface if there is one, and checks that both the widget and the model still read "664". The same rule should cover every field the person cannot reach. The audio rate is disabled until chkAudio is toggled off, and txtVideoSize is hidden in video mode. A tool talking to the accessibility layer ignores enabled and visible state, so those fields need the same guard. The handler that forwards accessible edits into the model probably needs to refuse text for disabled or hidden fields and then restore the model's text. I still need to look at that code to confirm.

I am widening the one test rather than adding one per field, because the promise is the same for each. First I perform chkAudio and check that the result becomes "728". Then I loop over txtVidRate, cboAudio and txtVideoSize. cboAudio is a combo box, so I go through fieldOf to reach its line edit. For each one I record the model text, push "99" and an insertion through accessibility, and compare both the widget and r->text against the saved value. At the end the result must still be "728", and compareWithModel must pass for the whole window. That last check catches side effects on other fields.

The test needs a new name, refusedAccessibleTextIsUndone, in the slot list as well, because it now covers more than the result. One edge case: if the editable interface is missing, only setText is exercised. That is acceptable, since either route alone must be refused.